The header comments describe behaviour by pointing to "the platform's" routines and to "the original settings key". Examples are "the platform's INI reader", "the platform's Format", "CompareText" and "the platform's string lists". A reader who doesn't know those references can't learn the rules from the comments. The comments should state the rules directly.

Today the settings header says values keep "the stored forms of the original settings key". It says enclosing quotes are dropped "as the platform's INI reader does". The text helpers header is worse: it describes format, asciiCompareText and splitLines by analogy to the platform's Format, CompareText and string lists. The comments already spell out most of the actual rules: the format grammar, code unit order after folding, and CR LF/LF/CR line ends with no empty final line. The analogies add nothing a reader can check and point at something outside the project.

I'll rewrite only the wording and leave all behaviour alone. Values become "the forms the program has always stored". Quote dropping is justified by INI files often being written with quotes. The helpers become "the exact rules the stored data and the messages need". Because this touches comments only, no test changes. I'll still grep other headers for leftover "platform's" phrasing.